The save/load page of the main window does nothing yet. Users cannot open a data file, save a copy of it, or read and write all device data in one go, and they see no progress while a run is going. That page needs to work like the other tabs.

The main form class already declares handlers for its other pages. The about page, the editor pages, the interface page with its read and write buttons, and the port list are each wired up in the constructor, and each has a TabSheetXShow hook that PageShown dispatches to. TabSheet3, the save/load page, has no setup, no show hook and no button handlers, so it stays inert. I am following the existing pattern rather than inventing a new mechanism. The plan is a SetupSaveLoadPage call in the constructor next to SetupPortList, a TabSheet3Show branch in PageShown, and handlers for Button7 and Button8 (open, save a copy) plus two read-all and write-all handlers. The bodies probably go into a separate FormMainSaveLoad.cpp, matching FormMainAbout.cpp.

The edge case is stale progress. A second file action should not start showing the previous run's text or a partly filled bar. So each action first calls a shared ResetSaveLoadProgress. Tests should check that showing the tab refreshes it, and that progress is cleared before each action.